When the transport layer fabricates a sense condition itself, because there is no device, a bad command block, an oversized data phase, a short answer, a scanner that stays busy or an imprinter text that is too long, it writes bare key/code/qualifier bytes that nothing checks against the sense table. If one of those triples drifts out of the table, the condition decodes as "ERR UNKNOWN" with no warning. The unknown-condition result is also a bare 1. I want each fabricated condition named and tied to the table, with a test proving each one decodes to its intended error.

Today StoreSense takes three loose bytes and builds a fixed-format SenseData in m_bySenseCache: ErrCode 0x70, SenseLen 10, and the key, code and qualifier as passed. Callers pass literals. WholeAnswer, the no-device branch of RefuseCommand, the busy timeout in RunUntilNotBusy and the broken-exchange fallback in FetchSense all pass 0x0F/0xFF/0xFF. The bad-CDB-length branch passes 0x05/0x24/0x00, the oversized data phase passes 0x05/0x1A/0x00, and SetImprinterParams in another file passes 0x05/0x26/0x00. Only two of them carry a comment. DecodeSense then looks the triple up with lld::FindSenseCondition and returns 1 when nothing matches.

The weak point is that the stored bytes and the table are written separately. Nothing stops a caller from storing a triple the table does not list. Such a triple decodes to "ERR UNKNOWN" and the unknown result, so a condition the transport meant as "cannot connect" would surface as an unexplained failure. The repeated 0x0F/0xFF/0xFF in four places makes that drift easy. The literal 1 in DecodeSense has the same problem: it is an error code with no name.

I'll give the sense table a small identity type, lld::SenseId with key, code and qualifier. It needs named constants for the four conditions the transport stores: kSenseCannotConnect, kSenseInvalidCdbField, kSenseListLengthError and kSenseInvalidListField. StoreSense will take a const lld::SenseId& and copy its fields into the same layout. I prefer this to keeping the three-byte signature next to a named overload, because the overload would let raw literals come back unnoticed. Storing a pointer to a full SenseCondition would be more than StoreSense needs, since DecodeSense looks the triple up again anyway. The header has to include device/SenseTable.h for the type, and the declaration changes with it. DecodeSense will return errUnknownCondition instead of 1. I still need to check that this name exists with the value callers expect, or whether anything compares against 1 directly.

The edge cases are mostly about keeping behaviour. The SenseData layout StoreSense writes must stay byte-for-byte the same, because SenseCache() hands it out and callers read positions 2, 12 and 13. FetchSense keeps its rule as it is: if either the sense request or the phases failed and the cache decodes to errOK, it overwrites the cache with the cannot-connect condition. That comparison against errOK is unaffected by renaming the unknown result, as long as errUnknownCondition is not errOK. RunUntilNotBusy stores sense on timeout without setting m_byStatus in the lines I'm touching, and I'm not changing that.

Beyond this file, SetImprinterParams moves to the named list-field constant, and any other StoreSense callers elsewhere in the project need the same conversion. The compiler will flag any I miss, since the old signature goes away. The SenseTable header and its table entries need the new type and constants. I should confirm that each constant's triple matches an existing entry rather than adding new entries to make them fit.

The test should walk the four stored identities, look each up with FindSenseCondition, assert that the result is not null, and check that its error is the intended one. That means errCannotConnect for cannot-connect, errBadParameter for the list-length error, errInvalidCdbField for the bad CDB field and errInvalidListField for the bad list field. This pins the contract that matters: anything the transport fabricates decodes to a named, specific error and never to the unknown case.